The open_path and reveal_path commands can be misled by a path with a NUL character in it. The system stops reading at the NUL, so "report\0.pdf" gets checked as "report" and may open a different file. Such paths should be refused as not found. open_path should also resolve a relative path against the working folder, as reveal_path already does, so both commands act on the same file.

Right now open_path checks platform::exists_following_links(path) and then gives the path to open_with_default_program exactly as it arrived, which may be relative. reveal_path runs the same check and then passes std::filesystem::absolute(path) to show_in_folder. A path decoded from JSON can hold a NUL. The existence check probably goes through an OS call that stops at the first NUL, so it can report an existing file that is not the one the caller named. I will add a small local helper used by both commands. It rejects any path whose native() string contains a value_type{} before it asks the file system anything. A path that is nothing but a NUL, or that begins with a NUL, is caught the same way. Doing the check here keeps both commands in step without changing the platform function's meaning for its other callers.

open_path should also make the path absolute. If absolute fails, it reports file_not_openable, the same way reveal_path already reports folder_not_openable. Tests should check that a relative path gives the same absolute path to both the opened and shown lists. They should also check that NUL-bearing paths return file_not_found from both commands while the opener records nothing, even when the part before the NUL exists.